The benchmark runners repeat the same boilerplate in every measuring function. Each one builds a Misura by hand from the timer's elapsed milliseconds, the row count and the current resident memory. Each main checks the options, prints its own usage line and then separately complains "manca --archivio". The grid benchmark and the QBE window benchmark both carry these copies, so they can drift apart. I want each measurement and each argument check written once in the shared support code. Every runner should report the same way and exit with code 2 on the same kinds of bad invocation.

In the grid runner, cursoreNudo, apertura, ordinamento and scorrimento all end the same way. Each fills a Misura with ms taken from timer.nsecsElapsed() divided by 1e6, a row count, and bench::rssKb(). cursoreNudo also uses m.rows as its loop counter while it reads up to kPrimoBlocco rows. The QBE window runner has the same pattern in cursoreNudo, finestra and nRec. main does two things in two places. It first tests opzioni.valid() and prints the usage line. After reading the options it tests path.isEmpty() and prints "manca --archivio". Both paths return 2.

I'll put a screenMeasure(timer, rows) helper next to ScreenMeasure in the rounds support code. It fills ms, rows and rssKb the same way every function does today. In Options I'll add a check(usage, required) method. It prints the usage line when the options are not valid, and otherwise prints "manca NAME" for the first required option whose text is empty. The runners then reduce to one call each.

Most functions simply return screenMeasure(...). ordinamento in the grid runner and finestra in the QBE runner still need to mark failure afterwards by setting rows to -1. One checks that the source text contains "ORDER BY", the other checks rispostaVisibile(). So those two keep a local Misura built from screenMeasure and adjust it. For cursoreNudo I'll switch the loop counter to a plain qint64 righe and pass it in at the end. That keeps the timing window unchanged, because rssKb is still read after the timer stops being relevant. The one small ordering shift is that the row count was read after computing ms before, and now it is read before, as the argument passed to the helper.

For the options, I want the messages and the exit code to stay the same. The usage text loses its trailing newline at the call site because check adds it. The missing-archive message becomes "manca --archivio", built from the option name, so it reads exactly as before. One difference: the emptiness check now happens before the other options are read, not after. Those reads have no side effects, so the behaviour is the same. A --archivio given with an empty value still counts as missing, just as isEmpty treated it. valid() stays available for runners without a usage line. Other benchmark runners probably have the same copies and should get the same treatment. That needs a look.

A test should pin down four things. An unknown word prints the usage line and gives exit 2. An absent --archivio prints "manca --archivio" and gives exit 2. A measurement from screenMeasure carries the rows passed in and a non-negative ms. The ordering and window checks still produce rows of -1 when their condition fails.